Recording an answer writes several date-stamped rows: the answer row, the daily-progress counters and the review schedule. Each row reads "today" on its own, so an answer given just as midnight passes can spread across two days. Every row one answer writes should name the same day. Date formatting on this hot path should also avoid Qt's locale machinery.

Right now `todayText()` and the review store both call `QDate::toString(Qt::ISODate)`, and the review store has its own `isoDate` wrapper for it. Each answer writes several dates, and every write calls `dm.today()` again. If the clock rolls over partway through, one answer lands on two days. The refold code already pins the day through its private `DayOf` class, so I'll move that into the data module header as a general guard that pins `dm.today` to one date while it lives. The recording path can then take the clock once. `DayOf` does the date parsing itself. For the general guard I'll have the caller pass a date and fall back to `dm.today()` when parsing fails.

For speed I'll write the ten characters by hand, but only for valid years from 1 to 9999. Year zero, negative years, years past 9999 and invalid dates go to Qt's own output, so the result matches Qt in every case. One test compares the two functions across edge dates: a leap day, year 812 with its padding, 1, 9999, 10000, -44 and an invalid date. Another test uses a clock that moves forward after its first read and checks that E1, tab_rz and tab_fx.last_review all hold the first day, and that the clock is read fresh once the answer is done.